The platform layer's names all carry a redundant "Pl"/"pl" prefix, e.g. plCreateFileExclusive, PlCreateResult, PlToolOutput and headers like PlFileOps.h. The prefix repeats what the platform namespace already says and clutters every codec that opens files through a tool. The platform helpers and headers should go by plain names, and the tool-decoder open path should use them like the other codecs.

This open path reserves the host's data file with platform::plCreateFileExclusive and treats PlCreateResult::Failed as prOpenFailed. It then lets a platform::PlToolOutput hand the decoder a fresh path that later takes the reserved name. None of that behaviour changes. Only the names do: the platform helpers are being renamed to drop the prefix, so createFileExclusive, CreateResult, ToolOutput, and the headers FileOps.h and ToolOutput.h. I switch the includes and call sites here to match. Include order stays alphabetical, so ToolOutput.h moves after TDlgDecodeFLAC.h.

I am not adding aliases for the old names. A clean rename keeps one spelling everywhere. Because this is one sweep, the Speex, video-sound, MP3, WAV and temp-file-name code move in the same step, along with anything else still using Pl names, which I still need to grep for. The WAV code also gets wrapped into velmor::wavio. Nothing at runtime should differ. The build breaking on any leftover Pl name is the real check, and the existing open tests for a tool-decoded file should still pass unchanged.